The two-halves log summing header names its pieces with underscores (Log_Sum, Sum_Log_Rows, Thread_Start, Start_Thread, Hidden_Rows_Notice). The types it works with (LogFile, LogRow) and its constant kTwoThreadsFrom already use the plain CamelCase style. The mix makes the API look like two libraries glued together and forces callers to remember which style each name uses. Please rename these five to CamelCase: LogSum, SumLogRows, ThreadStart, StartThread and HiddenRowsNotice. Every caller, test and comment that names them must follow. Behaviour and results must stay exactly the same.

Today the header declares a result struct Log_Sum holding the sum and a UTF-8 notice. It has a function-pointer alias Thread_Start with its default Start_Thread, which wraps std::thread. It declares Hidden_Rows_Notice, which words the message about rows after a Ctrl-Z. The template Sum_Log_Rows reads a LogFile in order, or as two halves when its size is at least twoThreadsFrom. Those names sit next to LogFile, LogRow and kTwoThreadsFrom, which follow CamelCase. The inconsistency is all there is to fix. Nothing about the summing, the thread fallback or the notice logic is wrong.

I am doing a straight rename to LogSum, SumLogRows, ThreadStart, StartThread and HiddenRowsNotice. I considered keeping the old spellings as aliases or thin forwarding wrappers for a transition period. Each name has only a handful of callers inside the project, so keeping both spellings would only leave the inconsistency alive longer. I will change the definitions and every use together. Inside SumLogRows the default argument must point at the renamed StartThread. The inOrder lambda's return type and the two places that build the notice must use the new LogSum and HiddenRowsNotice names. The usage example in the file's opening comment also mentions Log_Sum and Sum_Log_Rows, and it has to match, or it will mislead the next reader.

Outside this header, I know of several places that change with it. Kikan_Total over an open LogFile builds a LogSum<Totals>. Sum_Periods builds a LogSum<Summer>. Two header comments say "see Sum_Log_Rows" and should point at SumLogRows. The LogHalvesTest parameterised test picks between NoThread and Start_Thread through a Thread_Start variable, and it also calls Hidden_Rows_Notice to build the expected text. I will grep the whole tree for each old spelling, including fuzzers and docs, because a comment reference will not fail the build. The definition of Hidden_Rows_Notice in its source file must be renamed too, or the link will fail.

I am deliberately leaving Period_Total, Kikan_Total, Sum_Periods and Stored_Totals as they are. They belong to other headers with their own callers. Folding them in would make this change much wider than the request. They may deserve the same treatment later, but that is a separate decision.

Since behaviour is unchanged, no new test is needed. What I rely on is that the existing LogHalvesTest still compiles and passes in every mode: in order, two threads, and the no-thread fallback. It checks the row count, the unit sum and the exact notice against HiddenRowsNotice. That confirms StartThread, which the test passes in explicitly, is still wired in, and that the notice text, including the " の N 行目にファイルの終わり" phrasing, is untouched. A clean build with no remaining references to the old names is the other half of the check.